The sources do not match the project's current formatting style. Signatures, calls and log statements in the table loader and nearby files are still wrapped at a narrower width than the style now allows. Lines that would fit on one line are split, and some continuation lines are aligned in a different way. Any file someone touches picks up unrelated whitespace churn when it is reformatted, which makes real changes hard to review. I want the loader, its header, the table and output code, and the tests brought in line with the formatter's output, with no change in behaviour.

Right now the loader wraps almost every function signature onto a second line. Examples are `LoadSections`, `LoadFlows`, `LoadReaches`, `Open` and `LoadNetworkTables`, and all of them would fit on one line under the wider limit the style now uses. The skip report in `ForEachRecordLine` puts the `if (const char* reason = take(fields))` condition on one line and the `log.Print` on the next. The two dump loops for flows and reaches keep their long format strings aligned under the opening parenthesis of `log.Print`. Running the formatter over this code gives something different, so the code and the tool disagree.

The cause is not a bug. The code was laid out for a narrower column limit, and the style has since moved on. Since nothing is functionally wrong, the only useful outcome is a tree where the formatter is a no-op. Then later edits show only what actually changed.

I could hand-fix just the loader. But the same drift appears in the table code (`SealSections`, `MakeBlocks`, the `strcmp` comparator in `SealReaches`, the `SectionsOf` subspan, `FirstSectionTo`), in the CSV and special-case output, in the loader header, and in the test file. Fixing one file leaves the others to cause noise later. So I'll run the formatter over all of them in one pass and not touch anything by hand. That also keeps the header declaration of `LoadNetworkTables` joined exactly like its definition.

A few results need a careful look because they are not plain line joins. The long format strings in the flow and reach dumps are not split or rejoined; the formatter only moves the break to just after `log.Print(` and reflows the arguments, so the concatenated literal stays byte-for-byte the same. The one-line `if` in `ForEachRecordLine` still has a single statement as its body, so it means exactly what it meant before. In `SealReaches` the comparator now breaks before `0`, after the `<`, which is awkward to read but gives the same comparison. In the test file the trailing comments realign and the expected load log is laid out again too. The string literals they annotate, including the lines with `\r\n`, the empty line and the last line that has no line feed, must stay as they are. Those literals are the whole point of that test.

Nothing else should move. Field counts, the "was skipped" messages, the `WriteCounts` output, and the order in which sections, flows and reaches are read and sealed all stay as they are. I'll check the reformatted output for any reordered includes or changed tokens beyond whitespace before accepting it. If the formatter rewrites more than whitespace, something has gone wrong.

For verification, the existing load test is the right guard. It compares the whole load log, including the "Line 7 of W/secdata.txt was skipped" message and the subscript dump lines, against expected text. If any format string in the load log changed by even one character, that test would catch it. So I want it to pass with its expectations untouched, and I'll only accept whitespace reformatting in it. Running the formatter a second time over the result should change nothing. That confirms the tree has settled, and any formatting check the project runs should then pass.